The red message line that dialogs use to explain a rejected entry is built separately in each dialog, and the copies have drifted: the section dialog and the support dialog set different properties on it. Every dialog should get the same red message line, sized for the lines it needs from the start.

Right now TSectionBox creates its MessageLabel by hand. It gives it the object name "Message", a palette with red WindowText, and a minimum height of one font line, so the dialog keeps its size when a message appears. TSupportBox builds its own copy. That copy is red and word-wrapped and has room for two lines, but it gets no object name. Keeping two copies of the same few lines is why they differ. I'll move the setup into one shared function next to the other dialog helpers, NewMessageLabel(Parent, Lines). It sets the name and the red palette, turns on word wrap only when Lines is greater than 1, and sets the minimum height to Lines times the font height. Passing the line count works better than a fixed height because the two callers need different amounts of room.

TSectionBox then calls it with 1 and keeps its own rich-text setting afterwards. TSupportBox calls it with 2, so it keeps word wrap and its two-line height, and it now also gets the object name. The shared header needs a forward declaration for QLabel; it already declares QWidget. A test should check that a 1-line label does not wrap and a 2-line label does, that the minimum height is Lines times the font height, and that the text is red.